The test suite has drifted. Some test files define helpers nobody calls any more, which draws unused-function warnings. A few standalone tests only repeat a case table that already exists nearby. Several case tables are laid out by hand instead of the way the project's formatter would lay them out. I want the tests tidied so they build without warnings and read consistently, with the same coverage as before.

In this settings test file, the behaviour under test stays as it is. `DamagedWindowPositionCentresTheWindow` keeps its five damaged-position cases. `MissingDisplayFontFallsBackToArial` keeps its four font cases. Each table is currently written one entry per line with a trailing comma, and that trailing comma is what keeps the formatter from packing the entries. I drop the trailing commas and let the entries flow to the formatter's width. The two tables then match how the other brace-initialised tables come out. The names, the bytes and the expected outcomes stay exactly as they are, and so does the loop over the cases. I only reflow; I don't rewrite the tables as separate tests. Per-case names still go through `SCOPED_TRACE`, so a failure still says which case broke.

Elsewhere, the unused `ModeOf` helper and local copies of `Contains` go. `Contains` is still called in the vocab-file tests, so it probably needs to come from a shared test header, and I should check that. The standalone UTF-16 big-endian test becomes a row in the encodings table. The wrong-magic test becomes rows in the damaged-list table. The thing to confirm is that every old case still runs somewhere and that the build has no new warnings.